S-record files (.s19, .s28, .s37, .srec, .mot) appear in the open and save dialogs, but opening one fails with "cannot be read yet" and saving one is refused. Users need to load and save EEPROM images in S-record format just as they can with Intel HEX.

Today the kTextFormats table names each text format's reader and writer. The Intel HEX entry points at IntelHex::ParsePartial and IntelHex::Format. The S-record entry lists its extensions but has null for both. The loader and saver probably treat a null entry as "offered but not yet usable", which gives the "cannot be read yet" refusal and the save refusal that mentions S-record. The S-record reader and writer now exist in the image library as SRecord, with the same ParsePartial/Format shape as IntelHex. So the fix is to include its header and fill the two slots, keeping the table as the one place formats are wired. Format needs the same static_cast to Formatter that IntelHex uses, probably to pick the right overload.

I'm adding null-allowed wording to the table comment, because the loader still handles a null entry. Existing tests that expected the refusal have to change. A bad checksum should now report "line 1: bad checksum", and a file with no S9 should report "no termination record". A round-trip test should save both formats with validLength 100 and read the file back. It should check that exactly those 100 bytes come back, that validLength and loaded are correct, and that byte 100 keeps its earlier fill.